Choosing the sending account for a queued message by matching the item's account column against account names is unreliable. Items may be read before the accounts are known, so that column can't be trusted. Two accounts can also share an address. A record that names a deleted account should not be sent by anyone. The sender should come from the message's index record instead. If the record names an account, use that account's mail address. If the record has no account, use its fallback address. Separately, a send run that is asked to stop must finish the message in progress, send nothing more, and leave the counts right.

Right now `senderAddress(item, first)` reads `item.account`, looks for an account whose `name` equals that text, and returns that account's `mailAddress`. If no name matches, it returns the column text itself, treating it as a fallback address. `assignAccounts` then gives each waiting item the first account whose address equals that string. The weak point is the input. The items in a tab may have been read before the accounts were loaded, so their account column is not something I want to rely on. Matching by name also means a renamed account or a stray name turns into a bogus "address".

The index record is the authoritative source: it carries an account number and, for a record without an account, a fallback address text. So `senderAddress` becomes a pure function of `(recordAccount, fallback, first)`. When `recordAccount` is not `store::kNoAccount`, I look for the account with that `number` and return its `mailAddress`. If none exists, I return an empty string, because the account is gone and nobody should send for it. Only when the record has no account do I return the fallback. An empty sender never matches anything, so I move the `!from.empty()` check into the loop condition.

I could make `assignAccounts` parse the index itself, but that ties a small assignment rule to file I/O and makes it hard to test. Instead, `assignAccounts` takes a `std::function` that yields each item's sender. The runner supplies an object that reads the tab's index file once, parses the record at `item.offset`, checks that the record's file number matches the item (returning empty otherwise), and then calls `senderAddress`. The header needs `<functional>`, and the doc comments change to describe the record rather than the column.

The tests need reshaping. In the old `FakeTab`, `add` took an account column and copied it into `item->account`. Now it keeps a plain vector of sender strings and stores each item's slot in `item->offset`; `senderOf` reads it back. The assignment test drops account names entirely and uses addresses. Account `c` shares `b`'s address and must never be chosen. A stale `0` on a waiting item is replaced by `b`'s number. Unknown senders, an empty sender, sent items and drafts all end with `kNotSending` even if they held a stale `3`. The expected count drops to 2 because the old fallback case, where the column held a raw address, no longer exists at this level. The `sendPending` flags are set for `a` and `b` but not `c`. A separate `senderAddress` test pins the three branches: a known number, `kNoAccount` with a fallback, and an unknown number returning empty.

I also want coverage of stopping mid-run. The test queues two drafts through `queueDraft` into the send tab of a real `TabRegistry` under a `TestEnv`. A fake server accepts one full transaction and then reads `QUIT`. The observer requests a stop once progress reports the first message. The expectations are: one sent, one still waiting, `stopped` set, the last line on the wire `QUIT`, `kStatusStopping` among the reported states, item states `{kSent, kWaiting}`, and `waitMailCount` at 1. I need `<algorithm>` for `std::find`, and I free the items afterward.

Edge cases to keep in mind: an item whose offset points at a different record, or at an unreadable index, yields an empty sender and stays unassigned rather than going out under the wrong account. The tool-level tests probably need a look too, to confirm the stored `WaitMailCount` stays consistent after faults.